A second place outside the report layout engine needs to show template items, such as a design-time view of a template, and it should look exactly like the printed or previewed result. Today the rules for turning a template item into something drawable are private to the layout pass. These rules cover geometry offset, font, alignment, frame, colours, wrap, barcode symbology and source line. So are the rules for finding an image file relative to the template. Anything else has to copy them and will drift. Both should be usable from outside the engine, with the engine's output unchanged.

The layout pass builds each PlacedItem field by field inside the band loop. It shifts box, from and to by the band origin (x0, m_y) and copies font, align, frame, lineWidth, color, fill, wrap and the source line. For barcodes it sets symbology to the item's static value, or to the evaluated and lower-cased expression when symbologyParts is non-empty. Image lookup is a private member, findImage. An absolute path counts only if it is a file. A relative path is tried against the template's directory and then that directory's parent. Because both live inside the engine's private section, other code cannot reuse them.

I'm moving item placement into a free function at namespace scope, outside the anonymous namespace, that takes an Item and a QPointF offset. It copies the static symbology along with everything else, so the engine only overrides symbology when there is an expression. The result is the same as the current ternary. Translating the box by a QPointF matches translating by the two coordinates. findImage becomes a one-line forward to a shared helper that takes the template file name and the requested file. That helper has to keep exactly the current search order and the empty result for misses. It also needs declaring in the header alongside the placement function, which I still need to add there. I'm keeping findImage as a thin wrapper instead of inlining the call at each use, so existing callers in the engine stay untouched.

Copying the engine's logic into the new consumer would be the quicker route, but it is exactly the drift this is meant to prevent. One edge case: evaluated text, barcode validity checks and faults stay in the engine because they need a data scope. The shared function covers only the static part.

Tests should pin down that a placed item carries every copied field, with all three geometries shifted by the offset. They should check that a barcode without an expression keeps its static symbology. For image lookup they should cover a relative file found next to the template, one found in the parent directory, and an absolute path to a missing file, which gives an empty string.